When the IRA withdrawal window is resized larger, the projection table's text grows with the canvas, but the Age column stays at a fixed offset. As a result, ages run into the Begin Balance figures. Every column's text on a line should stay clear of its neighbour at any window size.

Right now CalcIraWithdrawals puts Age at x=100 and Begin Balance at x=600, both fixed. Only the later columns are spaced from canvas.Width, using (Width − 400)/5. The canvas font grows with the canvas, so on a larger window the age text gets wider while the 500-unit gap stays the same, and the two texts run together. I'll scale the 100, 600 and 400 offsets by the ratio of the current canvas width to the designed width of 7095. The layout then grows the way the font does. To do that I'll give the designed width a name so that the design code and the ratio share it. The alternative is to measure text widths, but that would move away from the designed proportions.

In the test that scrolls the last row into view, I'll walk the canvas's text items. For any two consecutive texts on the same y, the left one's x2 has to be less than the next one's x1, and the message should report the sizes that failed. Right now the last row is found by x1 == 100, which breaks once the offsets scale. So I'll treat the first text on each line as its age, and the test still expects the last one to read "111".